The repository walk only picks up Python, JavaScript and TypeScript files, so the product's resolver never sees Go or Java sources. The product's walk needs to take those languages too. The spec's walk, and every database it writes, must stay exactly as it is today.

Today walk_repository has two overloads. One takes root and fast. The other also takes a metadata out-pointer. The take lambda skips files through is_skipped_file and then asks detect_language(name) for a language, with nothing else passed in. detect_language is changing to take a WalkLanguages selector and to return Go and Java only when the selector is kProduct. So the walk has to carry that selector down to it. I'm adding a WalkLanguages parameter to both overloads. The short overload forwards it to the metadata overload, and the lambda passes it to detect_language.

Another option is a separate product-only walk function. But that would copy the skip and prefix logic, so threading one parameter is simpler. Whether the parameter gets a default of kSpec probably depends on the header, and every call site still needs checking, so that existing callers keep the spec behaviour. A test should pin down that a .go or .java file is returned only under kProduct, and that .py and .ts files come back under both selectors.